Some commands, such as restarting a sidecar or reading an article picture, wait on a different peer depending on their arguments. Today each of these is pinned to a single lane. So a daemon that hangs can queue a knowledge-base restart or a local picture read behind it. Each call should run in the lane of the peer it actually waits on.

Right now the registry's `add` takes one `Lane` per command name, and `Entry` holds only the handler, that lane and the synchronous flag. The app side maps descriptors through `lane_of`, so `read_article_picture` sits in the Daemon lane even when its address is a local file. `restart_sidecar` likewise gets one lane no matter which sidecar it names.

I'll add a second `add` overload that takes a function choosing the lane from the call's arguments, and store that function in `Entry` next to the fixed lane. A descriptor could instead list several lanes, but only the arguments tell which peer a call waits on, so the choice has to happen per call. An empty `lane_of_call` is a wiring mistake, and the overload throws `logic_error` naming the command. The entry's fixed lane is then just `LocalWork` as a placeholder. The existing `add` and `add_synchronous` leave the new field empty. Dispatch probably has to resolve the lane through an accessor such as `lane_for(args)`, so that still needs a look. Callers that relied on a default lane, like the dialog plugins and the dispatcher tests, now pass one explicitly. Tests should pin that a sidecar named `quorvane_kb` lands in KnowledgeBase and `quorvane_server` in Daemon. For pictures, a loopback http address should land in Daemon, while a plain path or a `file://` one lands in LocalWork.